After a search fails or a Replace All finishes, the window's status line shows a message such as "\"ERRORS\" not found" or "2 replaced". When the next search or replace then succeeds, that old message should go away, and the status line should go back to its usual text (the one it shows after ordinary editing). A stale "not found" next to a match that is plainly selected is confusing. I want this to hold for a success after a failed search, for a success after a Replace All, and for a single replace after a failed search.

The search tests already check that a failed search or an F3 writes its message to the status line. searchThenSearchAgain ends by comparing status() with "\"ab\" not found". No test checks what happens to that text on the next successful operation, and the wanted behaviour is that it clears. Whatever code runs a search on success probably only moves the selection and never resets the status text. I still need to look at where run() and SearchAgain() hand results to the status line, and make the success path put back the usual status.

I'll pin this down with a data-driven test in this file, not three copies of one test. The rows are: "not found, then found", "replaced, then found" and "not found, then replaced". Each row gives the first dialog answer, the first find text, the message it should produce, the follow-up Command and that command's answer. The first command is chosen from the first answer: ReplaceAll goes through Command::Replace, and everything else goes through Command::Search. Because Command becomes a QTest column, it needs a Q_DECLARE_METATYPE next to the ones for SearchForm and SearchAnswer.

The test types "a b a b" and takes status() as the usual baseline. It asserts that this baseline is non-empty, so the final comparison cannot pass just because both texts are blank. It runs the first command and checks the exact message. For "ERRORS" that is "\"ERRORS\" not found". For replacing "b" with "x" in that text, Replace All gives "2 replaced". It then types the same text again, so the replace row still has matches. Next it answers with find "a" and replacement "y", and runs the follow-up.

The final checks are that editor()->SelAvail() is true, which proves the operation really found something, and that status() equals the baseline again. One point needs care. The status is compared after re-editing, so the re-edit itself might already reset the message and hide the bug. I should make sure the test does not pass only because of the second edit() call. If it does, the fix and the test need to be looked at again.